When a relay goes silent without closing the link, the error event should arrive within a predictable time after the relay's last word, about 20 to 27 seconds, no matter what the program writes in the meantime. Today, writing can change when, or whether, the dead link is noticed, so the program may keep talking to a relay that is gone. A network blip of up to 10 seconds must still end nothing.

Each connection is already tuned by detectSilentPeer, which sets keep-alive probes and a TCP user timeout. The kernel then decides when a silent link fails, and that depends on traffic. Keep-alive covers an idle link, and the user timeout covers data left unacknowledged, so what we write decides which rule applies and when the error comes. I want one rule: time since the peer last showed itself. TCP_INFO reports both the last data received and the last acknowledgement received. The smaller of the two is the time since the peer last spoke, since an ack of a keep-alive probe counts too. A small timer, parented to the socket so it dies with it, starts on connected and checks this every two seconds against peerSilenceLimitMs. When the limit is passed, it aborts the socket and reports a SocketTimeoutError, as the kernel would, only later.

After abort the socket's errorString no longer describes the failure. So handleError has to take the text as an argument: the errorOccurred path passes errorString(), and the timer passes "Connection timed out". If getsockopt fails or there is no descriptor, the helper returns -1, which never passes the limit. The socket_ check keeps an old connection's timer quiet. errorReported_ probably stops a second report if abort or the kernel raises one as well. A test should check that a silent relay gives the timeout error in the stated window even with steady writes, and that a 10-second blip does not.